When a parent that clips its children repaints, working out which parts of it the children cover is slow when it has many children. Each repaint gathers the rectangles of every child over the area and builds their union from scratch. That happens even when nothing has moved, or when a single small child has changed. The parent's visible region should come out exactly as it does now. Repeated repaints should not redo work for children that have not changed, so that windows with many children stay responsive.

Today SubtractChildren, when the parent has a TChildIndex, asks it for CollectOver with the area near the region's bounds and a Stop window. It gets back a flat list of rectangles and subtracts them. The index already files children into a grid of cells, with the too-large or far-out ones kept in FLarge, and ForEachFiledOver uses a stamp per slot so that no child is visited twice. None of that saves anything between questions. Each repaint starts again from the raw rectangles and produces a general union over all of them.

Most of these questions come without Stop: the parent clipping out all its visible children. That case can be answered as a region rather than a rectangle list, and a region can be cached. I want to keep the union per row of cells, each cut to that row's strip. Rows lie one below another, so joining them needs no general merge. A TRegion::Stacked that appends bands in order is enough. If it ever finds pieces out of order, it falls back to adding them one by one. Caching per row rather than one whole-parent union means File and Unfile only mark the rows a child's cell span covers as unknown. A repaint after one child moves then recomputes only those rows. FRowUnions and FRowKnown get reset in Rebuild alongside FCells. The Stop case stays on CollectOver, since "children above Stop" depends on z-order and is not worth caching.

For a row, I walk its cells and take each slot once. The per-slot stamp still prevents duplicates within a row, so I pull the stamp bump out into NextStamp and share it with ForEachFiledOver. Each rectangle is intersected with the strip, and the union is built with UnionOf, using FRowPieces as scratch. The strip spans FArea.Left to FArea.Right horizontally and runs from Row*FCellHeight to (Row+1)*FCellHeight. I need to check that this matches how CellsOf maps coordinates, probably relative to FArea.Top.

In UnionOver I clip Near to FArea first. An empty intersection means no rows at all. Each row's cached union is copied and intersected with Near only when its bounds stick out of Near. The FLarge children are unioned separately and added to the stacked result with a general Add, because they may span many rows. RowUnion is const but fills mutable caches, the same way FSeen is handled.

The edge cases are a child filed into several rows, which must invalidate every one of them on both filing and unfiling, and empty rows, which Stacked must skip. Stale caches are dangerous because pixels alone cannot show one. A stale row that leaves a child in only affects the parent's clip, and the child paints over it anyway.

So tests should compare the root's VisibleRegion with children clipped against the client area less the union of the visible children, after windows go, come and toggle visibility. The new children should include some filed inside the root and some reaching out of it, so both the cell path and FLarge are exercised. A Region test should pin down Stacked: touching strips merge into the same banded region as the whole, gaps stay gaps, reversed order still gives the union, and an empty list gives an empty region.